When the fuzzer finds that a sheet read whole, in uneven pieces, differs from the same sheet read from its events, it only reports a failed check. It gives no hint of what differed. The error position also looks wrong: its column should count characters as expat does, even when the line began in an earlier chunk.

Today `Fail` counts the column in UTF-8 characters only when the error line starts inside the current buffer. When the line began in an earlier chunk, it falls back to `offset_ + (at - base_) - lineStart_`. `Consumed` keeps `lineStart_` as a byte offset, so any multi-byte text on that line makes the column too large. Expat counts characters, so the two readers' error messages disagree depending on how the input is chunked. The fuzzer compares a read in pieces of `1 + size % 53` against one of `size + 1`, which is probably where this mismatch shows up. I can't recount characters later because the earlier chunk's bytes are gone. Instead, `Consumed` should keep a running character column, reset it to 0 at each newline, and add the characters of the tail after the last newline. I will share one static helper between `Consumed` and `Fail`, and declare it in the header.

Counting only bytes that are not `10xxxxxx` continuation bytes also handles a UTF-8 sequence split across chunks, since it is counted once, at its lead byte. In the fuzzer I will store both results. On a mismatch I will print them to stderr, which needs `<cstdio>`, before the check aborts, so a crash shows which text differed. A test should put a line with non-ASCII characters across a chunk boundary, follow it with malformed XML, and check that the reported column matches expat's.